Undo history is capped only by the number of entries, and each entry stores the whole component list. With a large file, a hundred entries can take a huge amount of memory. Undo history should also stay within a memory budget, and the most recent edit must always stay undoable.

Today EditHistory keeps at most kMaxRecords entries in undo_. Record and PushUndo each push onto undo_ and drop the front once the count goes past the limit. Every EditRecord holds the saved components with their points, so memory grows with file size times record count, and nothing limits that. I'll add a byte limit with a default of 256 MiB. The constructor will take the limit as a parameter so a test can use a small one. I'll keep a running undoBytes_ estimate, computed from sizeof plus each component's points capacity.

Record and PushUndo should share one AddUndo path. It trims from the oldest end while either limit is exceeded, but never below one record, because the last edit must stay undoable even when it alone is over budget. TakeUndo and Clear have to keep undoBytes_ accurate. The redo stack stays uncapped. Tests should cover count trimming, byte trimming with a small limit, that a single oversized record survives, and that undo-then-redo keeps the count right.